The main ledger window gives no way to open the followed-horses window. Its "Mes chevaux suivits" menu entry and the button for viewing a followed horse should open that window. Choosing either one again should bring the same window forward, not open a second copy. When a horse is already preselected, opening the window should show that horse with its card and races.

Today Fsuivit is an ordinary widget, and each caller would create its own instance. Its Form_Load fills the lists and then, if ChevalPreselection is set, selects that horse with its card and races. That selection runs only once, during load. Form1 now has a menu action and a button that lead here, so repeated clicks would stack up copies of the window and reload the database each time. I want one window per application. I'll hold it in a function-local static QPointer, so it drops back to null when the window is destroyed and gets built anew on the next request. showSingle creates it if needed, then shows, raises and activates it. instance returns the current one or null, which lets tests and callers reach it.

Because an open window is reused without reloading, a new preselection would otherwise be ignored. So I'm splitting the preselection tail of Form_Load into a public AppliquerPreselection that callers can run again. Form_Load still returns early on a load error, before any preselection is applied. The test should check that the menu opens a visible window, that a second trigger returns the same window without reloading it (a row added in between stays absent), and that the ledger still works afterwards.